When `replace_files` is given many files and one of them cannot be written, for example a name that is not a plain file name, the whole call changes nothing. Callers that write records one after another, such as a halt writing its suspended records, expect different behaviour: the files before the bad one should be in place and the rest left as they were. A stop before the renames should still change nothing. The test should describe and pin this down.

Today `replace_files` checks each name and writes each temporary in a loop. On the first failure it returns at once, and the cleanup removes the temporaries, so nothing is replaced. Its doc comment and the `ReplacesEveryFileOrNoneBeforeTheRenames` test both promise that all-or-none behaviour before the renames. This is at odds with a writer of one file after another, which is what `write_all` in the suspended store stands in for. A refused name in the middle should leave the earlier records written.

I want the loop to record the first failure and stop. A temporary whose write, flush or close fails should be unlinked right away, and a temporary is only kept once it is complete. If no temporaries are kept, the call returns the failure. Otherwise the bound checks, the flush and the renames run over just those kept temporaries, and the recorded failure comes back at the end. The bound still means nothing changes. I keep the bound checks where they are rather than folding a stop into the failure path, because a stop is a request and not a bad file.

In the test, the refused names move to the front of the list, ahead of a real "b", so nothing changes and the error names the refused path with EINVAL. A new case, "a", "..", "b", should leave "a" as "part a" and "b" as "old b", and report the ".." path. The test name and comment get reworded to match. The suspended store, its doc comment and the halt tests probably need the same reading; the halt tests still need a look.